The import benchmark's sqlite3 shell floor sets wal_autocheckpoint 32768 on its connection as though the import itself did. The database now has a single checkpoint policy, with long writers checkpointing differently and ending with a passive checkpoint. The shell floor should reproduce a long writer's checkpoints, including that final checkpoint, so the comparison stays fair.

The bench helper header currently offers shellPragmas(): WAL, foreign keys, synchronous NORMAL. The import floor adds its own pragmas on top, and one of those is "wal_autocheckpoint = 32768", presented as something the import sets. That framing no longer holds. Database now owns the checkpoint policy: kCheckpointPages for ordinary commits, kLongWriterCheckpointPages for a LongWrite's commits, and a passive checkpoint in endLongWrite. So the shell side has to model "a long writer" rather than an import pragma. I'll add longWriterShellPragmas(), built from shellPragmas() plus wal_autocheckpoint set from the constant, and a kLongWriteEnd string for the trailing passive checkpoint.

shellPragmas() sets no wal_autocheckpoint and relies on the engine default of 1000. A static_assert that kCheckpointPages equals 1000 keeps that assumption honest. The benchmark's importPragmas() drops the autocheckpoint line, and its floor appends kLongWriteEnd after .import. Otherwise the floor would skip the final copy that the program pays for.